Creating a new store article from a chain article today depends on a shared, mutable run context. The creator re-reads the chain supplier code from the store and writes it back into that context. It also passes the current cost, the current EAN and the log row through the same context, so one article's values can leak into the next. A caller cannot tell which article code was created without reading the context afterwards. The step should take everything it needs as explicit input, leave the run untouched, and return the new article code. Each EAN it handles should produce its own complete, independent log entry.

Right now CreoArtNuovo::Impl takes a mutable Run& and reaches into run.ctx for nearly everything. In its constructor it asks StoreLookups for the chain supplier code, overwrites ctx.codfor_affil with it, and derives codlis from that. In create() it reads ctx.cosivaCorrente and ctx.supplierName. It writes ctx.storeCode and fills ctx.log.codart and ctx.log.ivart. For each EAN it sets ctx.currentEan and fills the shared ctx.log row, resetting prezpubv, costov and codafov by hand so nothing carries over from the previous article. Then it calls Agg_Rec_divulga(run) to emit that row. It returns void, so the caller learns the created code only through ctx.storeCode.

The root problem is that the context is both configuration and a scratchpad. Supplier code, supplier name and price-list code are fixed for the run, yet each stage looks them up again and stores them back. The sibling stages aggiorno_tutto and creo_art_nuovo_forni do the same. The per-article values, cosiva and the current EAN, travel through globals. The manual resets in the log loop show how fragile this is: any field someone forgets to clear leaks from the article handled before.

I could keep the Run& and just tidy the resets, but that leaves the coupling in place. I would rather make the creator take a const Run&. Fixed values come from run.config: codfor_affil, supplierName, and priceListCode(), which now gives codlis instead of supplierCodeText on a re-read code. Per-article inputs come in a NewArticle value carrying the ChainArticle and its cosiva. create() then returns the qint32 code, and operator() and creo_art_nuovo return it as well. The caller in aggiorno_tutto already tracks a local storeCode, so it can take the return value rather than read ctx.

For the log, I construct a fresh db::LogRow inside the EAN loop. That makes the "a new article has no old values" rule hold by construction, with no manual clearing. Each row gets tipoelaborazione "B", the code, the EAN itself, codafon, vat, desart, prezpubn and coston, with tipoagg "A" or "N" as before. Rows go to run.log.append and I bump run.summary.eansWritten. This assumes Run exposes log and summary in a way a const Run allows appending to, probably as references or mutable members, which I need to check in run/Run.h. The include moves from shell/Run.h to run/Run.h. The view call switches from the "codartw" string to Box::codartw, matching the typed box names the other stages use.

Edge cases: EANs equal to kNoEan still emit nothing, and nothing counts toward eansWritten. The colore choice for the article still skips kNoEan when testing for store EANs. An EAN already present keeps its article and only gets its price, chain code and flags updated, and is logged as "A". Behaviour should stay the same when the price-list row already exists and when the article code already exists.

Tests should pin down a few things. The returned code should equal the article code written to the store. Each non-placeholder EAN should add exactly one log row carrying that EAN, with tipoagg "N" for inserts and "A" for updates. The old-value fields should stay empty even when a previous article had them set. eansWritten should match the rows written. Finally, the supplier fields and codlis written to the store should come from config.